The interpreter keeps the voice, sound-effect and music volumes as three loose integers. Each of several places also carries its own private copy of the 100 ceiling, even though the sound code already has a shared volume record and maximum. I want one definition of the volumes and their limit, shared by the interpreter, the environment file code and the sound system, so they cannot drift apart.

Today the command file defines its own MAX_VOLUME of 100 and clamps defvoicevol, defsevol and defmp3vol into the interpreter's members voice_volume, se_volume and music_volume. The environment file code does the same with its own FULL_VOLUME. Meanwhile the sound system header defines a MAX_VOLUME and a SoundVolumes struct holding exactly those three fields. That is three copies of one number and two shapes for one piece of state, which is why things can drift.

I'll move SoundVolumes and MAX_VOLUME into a small header of their own. That way the interpreter can include it without pulling in the whole sound system. The interpreter then holds a single `volumes` member, which is still not reset. The local constants go away, and every access becomes volumes.voice_volume and so on. The environment file reader and writer and the fuzz harness need the same renames. The clamping bounds, the "100 minus" storage and the defaults of 100 stay the same. A test should still check that values read from the environment file stay within 0..100 and that writing back stores 100 minus each volume.